AmpConnection's handshake steps (connecting to a product, identifying the model, setting the current slot or patch name) are public, so app code like the TopBar model chooser strings them together by hand. Only the connection itself should drive that sequence, while tests and benchmarks can still reach an identified state.

Today the decode-throughput benchmark builds a Messager, DeviceTable and AmpConnection, then calls connection.connectTo (1) and connection.identifyModel (15) directly before feeding reports. The TopBar combo handler does the same thing, plus setFirmwareVersion (0, 0, 0), which shows how easy it is to run those steps in an inconsistent order. I'm giving AmpConnection a single chooseModel entry for the UI and probably taking the step-wise calls off the public surface. Every caller outside the class then needs another route. Making the tests a friend one by one wouldn't scale, so a single AmpConnectionTestSeam class with static forwarding functions, taking the connection as its first argument, keeps the test-only access in one place.

In this benchmark that means including the seam header and routing both calls through it with the same product 1 and range 15. Benchmarks include it as tests/support/AmpConnectionTestSeam.h, while the tests use support/. Its results shouldn't change, since the forwarding functions should add no behaviour. Any remaining direct callers in other tests and benches still need a look so that the build stays green.